Each fuzz harness copies its own "poll until the loop goes quiet" loop. They have already drifted apart: the DNS harness has no time cap, so a stuck input could spin forever, while the listener harness repeats the loop twice with its own deadlines. One shared, bounded way to drain the io_context is wanted, so every harness stops the same way and within a time limit.

Right now this harness drives the io_context with two hand-written loops. The first calls io.poll() until done is set, until two polls in a row run nothing, or until a 2s steady_clock deadline passes. The second, after acc.close(ec), does the same with no stop condition and a 100ms deadline. The DNS harness has a third copy that checks result but has no deadline at all. The first copy here and the DNS copy carry the same explanation that loopback writes are already queued on the peer when they return. I want a single PollUntilQuiet(io, timeout, stop) in a shared header: it polls until stop() is true, until two polls in a row are empty, or until the timeout passes. That gives each caller a bound and puts the loopback explanation in one place.

Here I call it with 2s and a lambda that returns done, and again with 100ms and a lambda that always returns false. The header also has to be added to the DNS harness, where I pick 1s as its new bound. The behaviour I must keep exactly is the quiet count: it resets to zero whenever a poll runs a handler, and it needs two empty polls before stopping. The deadline must also be checked on every iteration. A quick check should confirm that a stop lambda that is already true returns at once, and that an idle io_context returns after two polls.